When the homepage view receives a very deeply nested page, one nested about as deep as the page cap allows, reading its text can take long enough to hold up the engine thread and the frames it draws. Such a page should still be read in bounded time without blocking the engine thread, then shown with the right title and text. Once it is shown, the progress display and the network activity indicator should be cleared, as they are for any other page.

Right now, when a response arrives, `pageArrived` probably reads the page text and calls `showPage` on the engine thread in one go. With hundreds of thousands of nested elements, that one call runs for as long as the read takes, and no frame is drawn meanwhile. I want the read to run on the engine's async task pool, with the result handed back through a new `pageRead(long code)` that shows the page on the engine thread. The received page and its reading state go into a `PageReading` held through `m_reading`, a `shared_ptr`. It is dropped at the same points as `m_loadToken`: a new load, a close, or the page's end. That way a read that finishes after the user has moved on does nothing. I considered slicing the read across frames with the scheduler instead, but that adds resumable state to the reader, and the engine thread would still do all the work. I still need to check that the reader itself copes with this depth without deep recursion.

In the test fixture, the `until` loop waits only on `HttpClient::waitUntilIdle`, so it also has to wait on `AsyncTaskPool::waitUntilIdle`, as a scripted play would. The new test serves a title followed by 400000 opening `<div>` tags and the text "bottom". It checks that the page loads, that the title is "Deep", that the text is "bottom\n", and that the progress display and the network activity indicator are both off afterwards.